Windows such as the noise-threshold dialog currently reach past the equalizer controller straight into its device link to register for replies and to check the connection. The goal is for every window to talk to the unit only through the controller, so the controller stays the one place that knows what goes to the link. Behaviour is unchanged.

Right now CNoiseThresholdWnd calls mController.Device() three times. It calls SetTarget(link::Target::Noise, ...) once in OnLoaded to install its WindowMessageSink, and again in the destructor to clear it. It also calls IsConnected() to decide whether to start NOISE_READ_TIMER polling. The main, scene and memory-write windows reach into Device() the same way to set their targets, and the firmware window reaches into it to disable the command queue and build its update job. The controller keeps Device() for the command line and for tests. The windows should go through narrow controller operations instead: Attach for routing replies and IsConnected for the connection check. Both simply forward to the device, so Noise replies still arrive at mSink and polling starts exactly as before.

I'm not wrapping the whole device object, and I'm not removing Device() outright, because non-window callers still need it. Keeping the surface small lets the controller later add bookkeeping around link use, such as undo and busy checks.

Ordering stays the same: the destructor still kills the timer before detaching with a null sink. A test should confirm that Noise replies reach the window after load and stop after destruction, and that polling starts only when the unit is connected.